Responses from ANAF (message lists, list pages, error answers) are parsed with an unrestricted JSON parse. That puts no limit on how large or how deeply nested a reply can be. We want every ANAF reply parsed the same bounded way, so that a malformed or oversized answer cannot exhaust the client. Existing error handling and messages should stay as they are.

Right now `eroareOf` and `readListPage` call `nlohmann::json::parse(content, nullptr, false)` directly. Non-throwing mode returns a discarded value on bad input, and the callers already handle that: `eroareOf` returns an empty string when the result is not an object, and `readListPage` throws the "Raspunsul ANAF nu este JSON" runtime_error with the first 500 characters of the content. `TfProcAnaf::ListaMesajeToDs` and `SupplierInvoices::listByPeriod` parse replies the same unrestricted way. I want one shared bounded parse helper in platform/json and every ANAF response path routed through it, not a depth or size check duplicated at each call site.

The helper has to keep the non-throwing contract. When a reply breaks the bounds, it should come back as a discarded or non-object value, so the existing `is_discarded`/`is_object` checks and their messages keep working without edits. I still need to look at what the limits actually are. Tests should show that a deeply nested or oversized body makes `readListPage` throw its usual message, that `eroareOf` returns empty for it, and that normal list pages parse as before.